The print tests for the stock-by-category ledger report (存货分类进销存明细表) expect output that does not match the legacy layout. The 月 label in the heading belongs at x 5990, not 6080. The category column should print the first six characters of the stored name exactly as stored, trailing spaces included, not a trimmed name. The no-categories case should check the whole totals band and foot under the heads: every column, the closing rule and both signature captions. When the one-page test fails, it should say which printed item differs.

The one-page item-by-item test builds a full list of expected print commands and compares it with `items(printer)` in one `EXPECT_EQ`. Some of those expectations are off from what the legacy report produces. The month label 月 is expected at x 6080. The first category row is expected as "原材料类别". The all-zero row's name is expected as a bare "空". The report prints the category name as the first six characters of the stored value, so the first row should read "原材料类别甲" and the empty-ish one "空" followed by five spaces. The month label should sit at 5990. The printing code probably needs matching corrections in other files; here I align the test with the intended layout.

Comparing the whole vector at once gives a poor failure message for a list this long. When one string in the middle differs, gtest dumps both vectors and leaves me to find the index. I'll first assert that the sizes match with `ASSERT_EQ`. Then I'll compare element by element and stream the index, so a shifted coordinate or a trimmed name points straight at its position. The size assert has to come first so the loop never indexes past the shorter vector.

The no-categories test is the weaker of the two. It takes the last 13 items and checks `tail[0]` as a vertical rule and `tail[10]` as 合  计, `tail[11]` as the 10.00 figure at 1330, and `got.back()` as the 制表 caption. Those positions can't all be right. If 合  计 is at index 10 and the next column's figure at 11, then index 12 would be the next figure, not the foot caption. Thirteen items can't hold the rule set for the band, nine text cells, the closing horizontal rule and two foot captions. The test also never looks at the zero columns, the right-hand total, or the 单位负责人 caption.

Rather than guess a new magic count from the end, I'll anchor on the horizontal rule under the heads, "L 200 2160 10900 2160", found with `std::find`, which needs `<algorithm>`. I assert it was found. Everything after it should be exactly the band at position 1 plus the foot. That list is `rules(2160, 2620)`, then 合  计 at 430, then 10.00 at 1330. Next come the six middle columns at 2580, 3830, 5080, 6330, 7350 and 8510, with widths 11, 11, 11, 9, 10 and 10, each showing 0.00. Then the closing 10.00 at 9680, the rule at 2620, and the two captions at 2850. I build the middle columns from a small table of x and width pairs using the `num` helper, the same way the one-page test uses `r` for right-aligned fields.

One edge case is that the anchor string might also appear earlier, if the heading block ever draws the same rule twice. `std::find` takes the first occurrence. The heads end at 2160 in both tests, so the first match should be the one under the heads, but that is worth keeping in mind if the header layout changes. The one-page test's conditional erase of the company-name line when the name is blank is unaffected. So is the closing check that `qor15().printLineHeight` stays 360.

Together the tests should pin down four things. The month label's exact x. The category name as six stored characters with no trimming, covering both a long name that gets cut and a short one padded with spaces. Zero rows printing 0.00 only in the opening and closing columns. In the no-categories case, every cell of the totals band and the full foot directly after the heads.